Looking up a single file or folder by its exact name with FindFirstFile is slow today. Every lookup lists the whole containing folder, so a plain name costs as much as the folder is large. That hurts code that probes one path at a time in big folders. A plain-name lookup should return the same entry the listing would, including for links and other letter cases, but without paying for the listing.

Right now FindFirstFile parses the pattern, resolves the folder to a host path, and always calls opendir on it. It then walks every entry to match the mask, so a lookup of one known name scales with the size of the folder. Many callers probably look up single names, and this adds up. If the mask is a plain name, I can stat the host path directly and build the single entry from that. The trouble is deciding what "plain" means. Wildcards like * and ?, and the DOS forms < > ", must go through the listing. So must a backslash. Windows drops a trailing dot or space when matching, so those names also take the slow path. An empty mask stays on the existing path too.

When statHost finds the name without following links, I build the entry with windowsFacts. If the entry is a link, I also stat the target, the way the listing does. Then I register a Search holding just that one entry, with next set to 1, under g_lock. If the stat fails, I fall back to opendir, so names that differ in case still reach the listing's case-insensitive match. The entry's name comes from the mask, which is probably fine when the name exists as written. A test should look up a file, a directory and a directory link as written, and the file and the link in another case too. Each should give the same attributes, size, write time and name as the listing. FindNextFile should then return false.